Several test files each carry their own copy of a helper that runs a callable and hands back the DalError it raised. Other tests spell out the same try/catch with ADD_FAILURE by hand. These copies drift apart. One shared helper is wanted so that every test captures errors the same way and can check code or message in one line.

This test file defines errorOf in its anonymous namespace. It runs f, returns the DalError it catches, and otherwise records ADD_FAILURE "no error raised" and returns a placeholder DalError("none", "", 0). At least one other test file has an identical copy. Other tests write the try/catch inline or use EXPECT_THROW, which checks only the type and not the code or message. I'm moving the helper into a shared support header under the testsupport namespace and deleting the local copy here. The existing call sites stay the same through a using-declaration. I'd rather do this than keep the copies, because the sibling files are getting new error assertions and should share one definition.

The shared version should keep the same behaviour. A missing throw still has to report as a test failure rather than pass quietly, and the placeholder's code and message must not match any real expectation. The DalError include probably stays, since other code in this file may still name the type. I need to check that nothing else here relies on the removed local definition.